Today the updater downloads the whole update package into memory as a string before checking its signature. A misbehaving or hostile server that announces a huge Content-Length, or just keeps sending, can make the process grow without limit and keep a download task running for ever. We want the package to go to a file as it arrives, never held whole in memory, and a download whose announced or received size passes a fixed upper bound to fail at once with a clear message. Callers then verify the package from that file.

Right now `on_body` has two modes chosen by whether `on_chunk` is set. For the manifest it just appends to `request.body`. For the package it checks the status once on the first chunk, reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` to get an optional total, reports the piece, and then also appends to `request.body`. `download_update_package` finally returns that string. So nothing bounds a package's size, and the whole thing sits in memory until `verify_package` runs over a `string_view`.

The fix has two parts. The body should go somewhere other than memory, and the transfer should stop once it is too big. I'll pass a file descriptor into `download_update_package` and keep it on `Request` as `package_fd`, along with a running `stored` count. The caller owns where the bytes go. `Updater::download_verified` creates an anonymous file in a scratch folder and hands over its fd. Because of that, the signature check has to move to a file-based minisign verify, and the return type becomes `Result<UniqueFd>`. Those changes are in the updater. Here, the function returns `Result<void>`. I'd rather switch the callback's mode on `package_fd >= 0` than on `on_chunk` being non-null, because the fd is what marks this as a package download. I'll move the package branch into its own `store_package_piece` so `on_body` stays short.

For the limit, the header declares `kMaxUpdatePackageBytes`. I check two things before writing or reporting anything: an announced total above the limit, and the current piece pushing `stored` past it. I write the second check as `piece > kMax - stored` so the sum can't overflow. `stored` never exceeds the limit, so the subtraction can't go below zero. Failing before calling `on_chunk` matters, because the header promises that nothing more is written or reported once the overflow shows. A server that gives no Content-Length, or lies about it, is still caught by the running count. Returning `CURL_WRITEFUNC_ERROR` with `request.failure` set reuses the existing path where a callback stops the transfer.

Writing has to cope with short writes and `EINTR`. A small loop over `::write` handles both. On any other error I record "cannot store the update package: " plus `os_error_text(errno)`, which means including `<unistd.h>`, `<cerrno>` and `base/os_error.hpp`. I only add `piece` to `stored` after the write succeeds, so the count matches what is actually in the file. The order is: report the chunk, then write. So a chunk that fails to write has already been reported. That is acceptable because the download fails anyway. I keep the status check on the first chunk unchanged. The check after `curl_easy_perform` for bodiless responses also stays, and the function now returns `{}` instead of moving the body out.

Elsewhere, `verify_package` reads from the fd, so its offset handling still needs a look. Since `write` leaves the offset at the end, the file verifier probably reads with `pread` or seeks back first. I should confirm that. The manifest path still fills `request.body` as before.

Tests should cover these cases. A package body should end up byte for byte in the fd. A Content-Length just above the limit should fail with the "larger than 268435456 bytes" message, and `on_chunk` should not be called for it. A chunked response with no length that crosses the limit should fail before the write that would pass it, and the file size should stay at or below the limit. A body of exactly the limit should succeed. A write failure, for example a read-only fd, should produce the "cannot store" message. A non-2xx status should still produce the status failure, both with and without a body.